The new overview window polls several meters on one shared line and should record them all into one CSV file. Today the recorder writes only the time and the quantities, so rows from different meters can't be told apart. Each row needs to carry the meter's address.

Right now CsvRecorder is default-constructed. Both open paths write the BOM plus CsvHeaderLine(), and append writes CsvRow(reading). Nothing records which meter a reading came from. That is fine for the single-meter window, but not for a file that mixes meters. I'm giving the recorder an explicit constructor flag, defaulting to false, so existing users keep the same header and rows. When the flag is set, the header gets a "地址" column after the time, and I'm passing that flag to CsvHeaderLine in both open overloads.

I'm adding a second append that takes a uint8_t address. Both overloads feed a private appendRow, so the write-failure handling and the close-on-error logic live in one place. CsvRow's address defaults to -1, meaning no column, and a uint8_t can only be 0..255, so only real addresses reach it. Nothing stops a caller from using the address overload on a recorder built without the flag, or the plain one on one built with it. The comments state the intended pairing, and the overview window should always use the address form. Tests should pin the header with and without the address column, the address sitting between the time and the quantities, and that an existing file reopened to continue is checked against the header matching the flag.